The window-size test checks that no label, button, check box or radio button is narrower than its own text at every font size. It does not check the other side. Widening controls to fit their text could quietly push a window past the size of an ordinary screen, and nothing would catch that. I want the test to also fail when a fitted window ends up larger than a common screen, scaled in proportion to the test's font. While I'm in this file, its long lines should be wrapped to the project's usual formatting.

Right now `NoControlIsNarrowerThanItsText` is parameterised over windows and font scales. It builds each window and calls `checkNow("")`. That collects `Cut` entries from `cutControls`: each control whose needed text width exceeds the room its style gives it. The test then walks every page of every `QTabWidget`, and for `frmInvoice` it also clicks `cmdEdit` to check the editing state. Every assertion is about a control being too small. None of them looks at the window itself, so a fit that gets its controls right by blowing the window up to an unusable size would still pass.

The missing guard is an upper bound on the window's size. A common screen is 1024 by 768. The test already scales the application font by `c.fontScale`, so the bound should scale the same way. A window laid out at a larger font is fairly allowed to be proportionally larger. I will compare `window->width()` against `int(1024 * c.fontScale)` and `window->height()` against `int(768 * c.fontScale)`, using `EXPECT_LE` so that both dimensions are reported even if one fails. I'll stream `c` into each message so a failure names the window and scale. Whether `c` can be streamed needs a look, and I'll confirm the parameter type supports it before relying on it.

These checks belong right after the first `checkNow("")`, before the loop over tab pages. At that point the window is at the size its fitting produced. Checking there pins the size the user first sees. I considered putting the checks inside the page loop, but switching tabs should not be what decides the window's size. A single check keeps the failure message tied to the fitting itself. If switching pages or entering the invoice's editing state turns out to grow the window, that is a separate concern and could be pinned later.

There are some edge cases. The `int()` cast truncates, so at fractional scales the limit rounds down, which makes it slightly strict rather than lenient. `EXPECT_LE` allows exactly the limit, so a window sized to precisely the scaled screen passes. At a scale of 1 the bound is the plain 1024 by 768. The bound only covers the window's own geometry, not any frame the window manager adds, which is probably fine for a test that runs its windows offscreen.

The rest of this file and a couple of neighbouring files need only formatting. Long conditions in the `if` initialisers and the `qobject_cast` ternary get wrapped. The `.arg(...)` chain in the fixture's `SetUp` is re-indented. In another file the `QLocale` include moves into alphabetical order. In `BookingEditor`'s constructor the combo-box loop is rewrapped. None of this changes behaviour. I'm folding it in so the tree matches the formatter's output.

The test itself is the specification here. It should fail when any registered window, at any tested font scale, comes out wider than 1024 or taller than 768 times that scale after fitting, and it should keep asserting that no control is cut. Together the two sides say that fitting makes every control's text fit without making the window bigger than a screen.